Technician profiles can only describe a few kinds of registry cleanup: whole keys below a base, or control-set sweeps of Enum\Root and Services. Many leftovers of uninstalled software are single registry values or installed services. Today a profile has no way to remove either one. Profiles need to name values (key plus value name) and services by exact name. The run must remove them, count each as a progress step, say why one stays (missing rights, or deletion pending until the service stops), and tell the user when a restart is still needed.

The remover in this header offers RemoveKeys, RemoveFolder and RefuseFolder. Each records its outcome as a progress step and keeps a reason in why_ for not-deleted lines. It holds the halves, the keeper and file listings taken from the ports, but no service access. The profile reader and data model are gaining kValues and kServices registry steps, with ValueName entries and serviceNames. Counted per-profile and wildcard trees also need a way to advance progress when nothing matches. So the remover needs matching operations.

I add RemoveValue, which works on one value in the view both halves share and is recorded as "KEY [NAME]" only when the value exists. I add RemoveService, which goes through the service control manager via a new services_ pointer taken from ports.services. When the SCM does not know the service, it falls back to deleting the key under HKLM\System\CurrentControlSet\Services, and the record is always that key path. SkipStep just calls progress_.Advance(), so a step that found nothing still counts. A service the system deletes only once it stops should not be reported as a failure. It stays with the reason in kMarkedForDeletion and sets restartNeeded_, which RestartNeeded exposes to the caller. Refusals for want of rights use kNeedsAdministrator. Both texts are shared constants so that records and tests agree.

I still need to check that ports always carries services, or handle a null pointer. Tests should pin down several cases: a missing value or service advances progress without writing a record, and an SCM-unknown service falls back to the key. Two more cases: a marked-for-deletion service yields the exact reason text and RestartNeeded true, and an access-denied deletion gives the administrator reason.